In the codec header, the long contract comment for `compress_samples` (inputs, error cases, allocation failure) sits directly above `check_sample_count`, so readers and doc tools pin the wrong contract to each function. Each declaration should carry its own comment, with no change in behaviour.

Right now the header opens with the block that describes `compress_samples`: n float32 samples in, one container with a 52-byte header and the payload out, then the error cases, ending with the line about other allocation failures throwing std::bad_alloc. Directly after that comes the short comment and the declaration of `check_sample_count`, and only then `compress_samples` with no comment of its own. Anyone reading top to bottom, and probably any documentation generator, links the whole contract to `check_sample_count`, and `compress_samples` ends up undocumented.

The fix is to move the `check_sample_count` comment and declaration above the `compress_samples` block. Its comment says it is the check `compress_samples` makes first, so it reads naturally before the function it serves. Rewording or merging the comments would muddy two separate contracts, so I keep both texts as they are. The signatures stay exactly the same, so no caller or source file needs to change. There is no behaviour to test. At most, a docs build can confirm the contract now lands on `compress_samples`.